Error messages from the program, which, version, sysdir, discard and set commands are printed through a private helper in this file. Other files have their own helpers doing the same job with different argument orders. A message that quotes a long piece of the user's text, such as a long token, name or path, can be cut off before its line end by the shared formatter. All of these messages should go through the one shared error-message routine, with the same wording and return codes as today. User text should print literally and whole, so every command reports errors the same way.

Today this file defines its own `sayerr(s, rc)`, which prints the string through `say(OUT_ERROR, ...)` and returns the code. Each call site builds the message by concatenating std::strings, for example "program " + n + " not found\n". Other files keep near-copies with other signatures: `sayerr(rc, text)`, `sayerr(rc, fmt, a)`, and hand-rolled setoutlev/spout21/setoutlev blocks. The shared `errmsgf(rc, fmt, ...)` already does the same thing: it sets the output level to OUT_ERROR, prints and returns rc. The duplication is the real problem, along with the quiet truncation in `errmsgf`'s 1024-byte buffer. I am fixing that buffer in the same pass, by measuring with vsnprintf and reformatting into a string sized to fit.

So I am deleting the local helper and calling `errmsgf` directly, with the user's text always passed as a `%s` argument and never as the format. That matters here because names, tokens and dates come straight from the command line, and a stray '%' in them must print literally. I could instead keep `sayerr` and just route it through `errmsgf`, which is what the small word-scanning helper file does for its callers. But this file has its own definition with the same `(const std::string&, int)` signature, which probably clashes with or shadows that shared one. Writing format strings at each call site also reads closer to the final message. `say` itself stays, since other code here still uses it. I should confirm that `say(OUT_ERROR, ...)` did nothing beyond setting the level and printing, so the switch is probably output-identical.

One detail needs a look before I finish. Several sites pass `gettok(prsestd)` straight into the variadic call. The old concatenation worked whether `gettok` returns a C string or a std::string. A varargs `%s` needs a `const char*`, so I must confirm the return type or add `.c_str()`. The other sites already call `.c_str()` on `name`, `n`, `d`, `t` and `w`. In `onoff` the literal 198 becomes `RC_SYNTAX`, which is probably the same value but reads consistently with the rest. The "nothing" fallback for an empty word stays as a conditional `const char*` argument.

`toonew` printed its first line through `say` and then continues with the spout21 update notice. I am routing that first line through `errmsgf(RC_REJECTED, ...)` and ignoring the returned code. What `toonew` returns afterwards stays as it is. The byable, tracedepth, adosize and "must update the executable" messages have no arguments, so they become plain format strings. None of them contain a '%'.

Elsewhere, the set-command file drops its own `sayerr` and `assert` now reports through `errmsgf` with `RC_REJECTED`. The variable file drops its three-argument variant, and the word-scanning helper keeps `sayerr` only as a thin `"%s"` wrapper. After this, `grep` for `sayerr` should find only that wrapper and its callers.

Tests should pin the exact text and return code of a few representative paths. Defining an existing program should print "NAME already defined" with `RC_DEFINED`. Listing a missing program should give `RC_NOTFOUND`, and `which` of an unknown command should give the "not found as either built-in or ado-file" text. `set trace` with an empty word should say "nothing invalid; must be on or off". A bad born date should print "invalid date" with `RC_SYNTAX`. An invalid token containing '%' must echo verbatim. A token or path longer than 1024 characters must appear in full, followed by its newline.